A macro or label that calls itself without ever waiting makes the call stack grow without bound. The per-frame step limit only spreads this across frames, so such a script keeps taking memory. I want nesting capped at a fixed depth. The first call past the cap should be reported once and fail the way a call to a missing label does. Every level should then return normally, so the script carries on with an empty call stack and no leftover local frames.

Right now `call` pushes the caret onto `m_callStack` and jumps, popping only when the jump fails. `callMacro` copies `m_macroFiles` and tries the tag against each file. Nothing checks depth. A self-recursive `[rec]` macro or `[call ... label=rec]` therefore keeps pushing entries. `kMaxStepsPerFrame` yields the frame but never stops the growth. I'll add a `kMaxCallDepth` of 10000 and one helper that logs at level 1 with file and line and returns true when the stack is full. `call` checks it first and returns true, so callers treat a full stack like a missing place. The `[call]` tag then adds its usual "指定された場所は見つかりません" line after the limit message. That is acceptable, and the test should expect it. `callMacro` needs its own check before the loop. Otherwise each macro file would attempt a call and log the limit again. I only check there when macro files exist, because with none the tag is probably not a macro at all.

The test should cover both the macro and the call form. It should pin the exact console text, including the indentation of 2 × `kMaxCallDepth` spaces, which probably comes from per-level log indentation. It should also check that `f.done` is set after unwinding, the call stack is empty, and `localFrameCount()` is 0. Handler tags probably share this path through `call`, but that still needs a look.